Hidden input currently rewrites what the user types before keeping it: "café" followed by a no-break space becomes a decomposed "cafe" plus a combining accent and a plain space. A hidden answer should be kept byte-for-byte as typed, because silently changing it breaks exact matching.

Today the hidden read applies NFKD to what it accepts. The test case for "caf" plus U+00E9, U+00A0, "x" expects the stored answer "cafe\xcc\x81 x". That means é is decomposed into e plus a combining acute, and the no-break space is folded to an ordinary space. The user never sees a hidden answer, so they cannot notice this rewrite. An answer compared later against what was typed somewhere else, or against a stored value, will then fail to match.

The fix is to drop the normalization step in the hidden read path. Refusal of control input stays as it is. U+00A0 is still not a control, so the line is still accepted and not refused. The expected value becomes the exact input bytes without the newline. Probably other tests or callers expect normalized output from this function, and those still need a look. The test should pin down that both the precomposed é and the no-break space come back unchanged.